The main window's state flags still work as 16-bit integers, where -1 means true and 0 means false, so callers and tests must compare against those magic values. They should be plain true/false values. The worked example machine and its play conditions are also copied by hand into several test files. The calculation, log report and window tests can drift apart as a result, and the window test currently types a slightly different machine than the others. The window's central area is also being widened. The window tests should follow all of this and keep checking the same behaviour.

Right now typeWorkedExample in the window tests clears every specification box except index 4, which is disabled. It then types a handful of literals: the name, 1/300, 50, 10000 and 1500, followed by 2000 total rotations and a rate of 20. The calculation and log report tests each hold their own copy of the same machine as a MachineRecord literal, together with "20", "2000" and 100/28. These copies do not quite match. The calculation copy has a value at index 6, while the window test leaves box 6 empty. That is the kind of drift I want gone, so every suite should take its values from one shared worked-example builder and its rate and total constants.

In the window test I can now walk every field of the shared record and retype it into the matching Text1 box, skipping the disabled one. I name that field ProbChangeFallRate instead of the bare 4. Retyping each field with its own value replaces the clear-then-type pass, and an empty field still clears its box. The rate and total go into Text3 from the same constants the engine tests use. The check that Combo2 sits on the 28-ball entry and the Return key press stay as they are. If the shared record fills box 6, the window's results should match the engine test's, which is the point.

The header turns formReady, dataChanged and machineEdited into bools, and the assertions have to follow. The loop over play-condition edits currently compares dataChanged != 0 with c.changes. It can now compare the flag directly. The machine-edited test becomes EXPECT_FALSE before typing and after the refused "x", then EXPECT_TRUE after "1". It no longer checks for 0 and -1. The groups tests need the same change for machineEdited. Label7, Label4 and Label9 become FigureLabel pointers, so the dash-check loop has to name that type or it won't compile.

The layout now gives the central widget a width of 560, with the height still 421. The window-description test has to pin the new size so that any later resize is a deliberate choice. The remaining checks in that test stay the same: the title, the missing maximize button, the fixed minimum and maximum size, and the disabled Text1[4]. I also want the rest of Form1Test to keep passing unchanged on top of the shared example. That shows the bool flags and the typed example still drive the same dialogs and figures.